Several Quartz pixel test files each define their own copy of the same pixel-comparison assertion, differing only in name and default tolerance. The frame test should use one shared assertion instead, so a fix to how pixel mismatches are checked or reported applies everywhere.

This file defines its own `pixelIs` in the anonymous namespace inside `LatticeTest`. It compares the four channels of `image.at(x, y)` against the expected `CColor`, allows a default tolerance of 3, and on failure reports the pixel's actual RGBA values. It is the only reason the file includes `<cstdlib>`, for `std::abs`. The other Quartz test files carry near-identical copies, one of them named `pixelNear`.

I am removing the local copy and relying on a single `LatticeTest::pixelIs`, probably declared next to `QuartzCanvas` in the support header this file already includes. Because this file sits inside `namespace LatticeTest`, it finds the shared helper by ordinary lookup, so no using-declaration is needed here. The other files need one. The shared default tolerance should stay at 3, so this file's calls and the old `pixelNear` calls keep their meaning unchanged. The files whose copies defaulted to 2 pass 2 explicitly. With `std::abs` gone from this file, `<cstdlib>` can go too. The existing assertions in `TheTreeDrawsWithClippingAlphaAndTheFocusRing` should pass exactly as before.